If a script enters a transaction block and never exits it, a later `with d.transaction(...)` block no longer settles the design properly on exit. The design can stay marked as needing regeneration. The dropped block should still be reported as left open, but the next block should commit as the outermost one, regenerate the design, and leave only its own undo entry.

When a transaction block exits, `exited` passes `ref.openTransactions == 0` to `committed` to decide whether this is the outermost exit. Suppose a block's transaction object goes away without `__exit__` running. The block cancels itself, but the count it added is never taken back. From then on the count stays too high, and no later exit is ever treated as outermost. So the regeneration and settling work that belongs to the outermost commit never happens. I could try to fix the count wherever the dropped object is cleaned up, but how that cleanup is ordered is unclear to me. A simpler check is available: if the design's own `openTransactions` stack holds exactly one entry, this transaction is alone and is outermost. I will treat the exit as outermost when either the count is zero or the stack size is one. A truly nested exit still sees more than one entry on the stack, so it is not affected.

The test should enter a 'Dropped' transaction without exiting it, then run a 'T' block that rolls before a feature and back to the end. It should check four things. The run still fails with "The script left a transaction open." The printed state is `False ['T']`. The design is no longer in a transaction. The design no longer needs regeneration.